When a result window is opened from the keyboard, it should come to the front the way the command brings it. Today the test helper that waits for the window manager to take the window up can return too early. The activation request made on show is then sent after whatever the caller does next, such as clicking back on the main window. The window should be reliably in front before the caller continues.

WaitUntilManaged treats a window as ready as soon as it appears in StackedWindows and StandsWherePlaced agrees with its position. It then flushes posted LayoutRequest events and processes events. The manager can list the window before Qt has heard that the window is mapped. Until Qt hears that, the activation request the program made while showing the window is probably still queued. It then goes out after the caller's next action and lands in the wrong order. So a check that the window is in front, made right after showing it, can fail, and so can a later click back onto the main window.

I add one more condition: the window must have a windowHandle() and it must be isExposed(). Exposure is Qt's own signal that the mapping has reached it, so the wait lasts until the pending request has really been sent. I keep the stacking and placement checks as they are, because they cover what the manager does. The exposure check covers only Qt's side. The null check on windowHandle() handles a widget that has no native window yet. The result-window test should then assert InFront(shown) after the window opens and before it checks the stacking above the main window.